Several source files, including the note-suggestion benchmark, no longer match the project's formatter style. They have over-long lines, and a nested brace list sits awkwardly inside a loop header. I want these files brought in line with the formatter so that a format check leaves them untouched and future changes do not pick up unrelated whitespace noise. Behaviour and benchmark results must stay exactly as they are.

In `note_suggestions`, the range-for over the harmonic partials builds its braced list of `std::pair` values right in the loop header, inside three nested loops. The formatter can only wrap that across two awkward lines. The `store->at(t, band + step) = std::max(...)` assignment is also wrapped in a way the formatter would lay out differently. Rather than fight the formatter over the inline list, I hoist it into a constexpr array declared beside the other generators. A short comment there says it holds the semitone step and level (1/h) of each harmonic, and the loop then just iterates over it. The steps and dB values stay identical and the loop body is unchanged, so the synthetic spectrogram is the same and timings remain comparable. The other files need only whitespace reflow: the harmonic weight array, the `target_clones` declaration, the long `while` condition and the test case lambdas.

Nothing functional should move. The test suite and the benchmark's `found` count should give the same results as before, and a formatter run over these files should produce no further changes.